A production station that polls its adapter for the next unit cannot tell "no transmitter attached" from a real failure. Today such a read repeats and prompts the operator with the not-a-transmitter message. Polling needs to stop quietly at the first info block and know that nothing was attached.

When the info block reports type 0, the exchange in ProgrammingExchange treats it as an operator's read. The existing test shows the result: the kNotATransmitter message goes to the host, and the read goes on with its repeats and prompts. That suits someone at the window. A station on a line, though, polls over and over while waiting for a unit, and repeats and prompts would flood it and stall it. I'll add a polling mode to the exchange, settable by the caller, that ends the read right at the first no-transmitter info block. It posts no message, sends the host to IdleAfterAbort, returns the stage to kIdle, and sets a flag the station can query. This differs from a blanket "suppress status messages" option, which already exists: the station needs to tell an empty slot apart from a failed read.

The test continues straight after the operator case on the same exchange. It first checks that the flag is false after the operator's read. It then switches on polling, starts a read, and delivers the identification, the acknowledge and a type-0 info block. It then checks that the flag is set, that no new message arrived (the count stays at two), that the last state is IdleAfterAbort and that the stage is idle. The flag probably needs resetting at each StartRead so one empty poll doesn't stick to the next.